The code doesn't follow one formatting style. Some files put one-line function bodies on the same line as the signature, while others put them on their own lines. Call arguments are wrapped at different points, and some lines in the tests run well past the column limit the rest of the project keeps to. This makes reviews noisy: any later edit near these spots drags unrelated whitespace churn into the change. I'd like the sources and tests reformatted to a single consistent style, with no change in behaviour, so later changes only show real edits.

In the test file, the current formatting is uneven. The `Rig` setup breaks the `std::make_unique<DigitCounter>` call early, right after the opening parenthesis, and puts the arguments on two hanging lines. The QCOMPARE of the three expected row texts sits on one line that is far longer than the surrounding code. The six `FakeOptionButton` initialisers are packed three to a line, which also overflows. There is also a stray one-column misalignment on the `<<` continuation in the newRow("14") data row. The other sources have matching habits: short bodies written inline, like `startCounter`, `counterTable`, `rectOf` and `key`, and parameter lists wrapped before they need to be.

My plan is to let the formatter settle everything in one pass. I won't hand-edit single spots, because partial fixes just move the inconsistency around. In this file that means several things. The DigitCounter construction breaks after the `=` and aligns its continuation arguments under the opening parenthesis. The long QStringList is wrapped so the third literal goes onto its own aligned line. The button array becomes two per line, with the columns padded to match. The `<<` continuation gets the corrected indent. Across the other files, inline function bodies move onto separate lines, and signatures such as the DigitCounter constructor and the ClockDisplay declaration are packed up to the column limit.

The main thing to watch is that this stays purely a whitespace change. The Japanese string literals, including the half-width katakana built from escapes with `QString::fromUtf16`, must keep exactly the same characters. Element order in the `std::array` and `QStringList` initialisers must not change. No tokens may move between expressions. The `Form_Load` aggregate in the main window, once it is split one member per line, must still pass the same fields in the same order. Other formatted files outside these should get the same treatment, so the style doesn't diverge again.

For verification, the existing test suite is the check: nothing new should be needed. Every test should still pass with identical results. That includes the rhythm-button, antiarrhythmic-count and row-text comparisons, which depend on the literal strings staying the same byte for byte. Running the formatter a second time should produce no further changes. That confirms the configuration is stable.